Today zorlabel takes every label line as a separate command-line argument. That breaks in three places. A line that begins with '-', such as "-1", is taken for an unknown option, and the error says nothing about how to pass it as text. A label longer than one argument can hold cannot be given at all. Scripts get no JSON when a command fails. The tool should be able to read the label's lines from a file or from standard input, one per line. Its help should describe this, together with -h/--help and --version. The unknown-option error should explain how to pass a leading-dash line.

At present the options parser turns any argument it does not recognise into the error "unknown option NAME" and stops. A label line such as "-1" or "-x" ends up there too. The user sees an option error without being told that "--" ends the options. The usage text mentions "[--]" in the synopsis but never explains it. Every label line has to be an argv entry, and one argument has a size limit, so a very long line cannot be given at all. Files and pipes are also the natural way for scripts to hand over label text, and there is no way to use them.

I'll add a value option to the valueOptions table. It takes a file name or "-" for standard input, rejects an empty value the same way --output does, and stores the name in a labelFile field on Options. The actual reading happens in runCommand, through a readLabelFile helper. Running it there keeps parseOptions free of I/O. It also lets runCommand refuse to take both positional texts and a file, and refuse the option on `sheet`, whose positionals are PNGs. The "needs the label text" check moves so that it runs after the file's lines have been merged in. Before it simply checked that texts was empty.

For the unknown-option hint, I add the explanation only when the argument does not begin with "--". A mistyped long option is a real option mistake. A single-dash word is much more likely to be text. The hint names the actual command, or falls back to "extent" when none has been given yet, and it repeats the argument after "--" so the user can copy it. The usage text also gains the --file form, the --help/--version line, and a note that failures still print one JSON object with an "error" member. That last note matches fail() now writing a JSON object with command, error and status.

Tests should check that a file with a final line feed, one without it, and one with CRLF line ends all give the same extent as the same lines passed as arguments, both from a path and from "-". An empty middle line has to be kept. They should also check that a line longer than 128 KiB validates when it comes through standard input.